Every window that reads from or writes to the database repeats the same handling around the call: catch the database error and show its text in an error box. Each copy builds its message a little differently. Form6 even has its own private helper and its own failure wording, and several blocks add a prefix of their own. The handling should live in one shared place in the UI layer, so every window reports a database failure the same way. A window should still be able to give its own lead-in message where one is needed, and should still stop when the work fails.

In Form12, three places wrap database work in a try block whose catch for db::Error shows `QString::fromUtf8(e.what())` through ui::error. Those places are the company snapshot in the constructor, the renumbering in `activated()`, and the parts list in `viewItemsClicked()`. In each, the failure ends the block and the handler only reports, with no `return` of its own, so in the constructor the `connect` calls after it still run. The same pattern is repeated in TransferWindow, Form6 and Form8. Form6 has a private `guarded` member and a `databaseFailure` formatter, and Form8 builds its own "labels could not be written" text. So the handling is duplicated and the wording drifts from window to window.

I'll give ui/refusal.h one free function, `ui::guarded`, that runs a lambda, catches db::Error and shows it. It takes an optional lead-in message and returns whether the work succeeded. Callers like TransferWindow::openPicker and Form6::ShowReport return early when it fails. Save paths need `db::saveFailureText`, so they get a `guardedSave` variant. This is better than promoting Form6's member function, which can't be shared across window classes. A macro or a base-class hook would hide the control flow. In Form12 none of the three spots needs the return value or a prefix, so the bare form is enough. Capturing by reference is fine because each lambda runs right away. A lambda that returns early now leaves only the lambda, where the old `return` left the method. I need to check that none of these blocks relied on exiting early. In `activated()`, the `Mode::Edit` early return sits outside the block and stays there.

Form6 then loses its helper and formatter and uses a shared `kReadFailed` text. Its refreshSrnReceivedDates message still needs a look. A test should make a repository call throw db::Error and check three things: the error box shows the expected text, `guarded` returns false, and nothing after the failed step runs. When nothing throws, it should return true and show nothing.